Several lines in this test file run past the project's line-length limit, so a formatting check run over it flags it. They are long test-data rows, a mouse-click call that computes its target twice, and designated-initializer lists for `kit::MyLabel` packed onto one or two lines. The file should come out exactly as the project's formatter would write it, with no change to what any test does. That keeps the check quiet and leaves later diffs with only real edits. The same cleanup is landing across other sources and tests.

The file holds Qt tests for the kit widgets. A few statements are written wider than the formatter allows. Two `QTest::newRow` rows are affected: "2 stays blue without action" and "9 on sheet colour". Each chains a long run of `<<` values after the row name. The `QTest::mouseClick` in the loader test repeats `window.childAt(30, 30)` and maps the point on the same line. In `labelsShowPlainText`, the two `kit::MyLabel` constructions put several designated initializers per line, and the second one is wrapped by hand at an arbitrary point. Nothing here is wrong at run time. The problem is only that the formatter's output differs from what is in the file.

I want the layout the formatter itself produces, not my own hand-wrapping. Hand-wrapping is what left the `cut` label split in an odd place, and it would just be rewritten on the next format pass. For the long `newRow` calls, the row name stays on the first line and the whole `<<` chain moves to one indented continuation line. The short rows next to them, like "0 primary" and "10 white", already fit, so they stay as they are. The `mouseClick` call breaks after the modifier argument, and the position argument lines up under the first argument. For the braced label arguments, once they no longer fit, each designated initializer goes on its own line, aligned under the first. That matches how the other `MyLabel` call sites are being laid out: `valueLabel` and the `MyExpandedTile` title and subtitle get the same one-per-line treatment.

Care is needed so that no token changes. The order of the designated initializers has to stay as it is: `.text`, `.overflow`, `.color`, `.fontFamily`, `.maxLines`. Reordering them would not compile, and changing them would change the test. The string literals also stay intact, including the Portuguese text with "não", and nothing is split across lines. I also keep the duplicated `childAt` lookup as written rather than pulling it into a local. This pass is about layout only, and even a harmless refactor would mix in a change in meaning.

No new test is needed. What has to hold is that the suite builds and every case behaves as before. The data-driven rows must keep the same names and column values, the click still has to be swallowed while the overlay is up, and `linesAt(60)` must still return a single line ending in the ellipsis. Running the formatter in check mode over this file and the other reformatted sources should then report nothing.